Painting on a large canvas, or one with many layers, cannot keep up with the pen. Every stroke segment rebuilds the affected part of the composite at once, on a single thread, and then asks the window to repaint. Most of that work is thrown away before the next frame is drawn.

Strokes should stay responsive. The composite should be rebuilt only when something actually looks at it, and the window should be updated once per tick. The picture must not change because of this: dissolve-mode layers in particular must come out pixel for pixel as they do today.

Today `recomposeRect` walks the rectangle in horizontal bands. When a dissolving layer is visible the bands line up with `kBand` and a phase; otherwise the whole rectangle is one band. For each band it fills the paper colour and composes every visible layer in order, either from the stroke flow buffer or from the layer's pixels. All of this runs on the calling thread. There are two costs. First, on a big rectangle with many layers that loop is heavy. Second, it runs again for every segment a stroke produces, even though the user only sees a frame every 30 ms tick.

I will attack both. For frequency, I want a stale region: painting marks what changed, clipped to the paper, by uniting it into a bounds value. That region is rebuilt only when a reader asks for the composite or when the window's frame comes round. Rebuilt areas go into a second accumulator of rectangles the window has not been shown yet. `presentChanges` settles and then invalidates that whole area once. The window's tick becomes this frame, so the main window's timer has to drive it. Settling happens from a const accessor, which is why the two bounds are mutable and the recompose goes through a const_cast. Rebuilding the composite does not change anything observable about the paper's layers. Direct reads of `compositeImage`, including in the stroke tests, must go through the settling accessor. Call sites that recompose after each segment probably need to switch to marking stale, and that still needs a look.

For throughput, bands are the natural unit to spread across the worker pool, because they do not overlap in the destination. The obstacle is dissolve. Each dissolving layer draws from one `RandomState` that advances through the bands in order, so band b's numbers depend on how many every band above it consumed. Giving each band a fresh or shared generator would change the picture, and taking the bands in parallel would also race. My plan has three steps:
- Ask each dissolving layer how many numbers it would draw over each band. The draw-count helpers for image and buffer sources presumably report exactly what the compose calls consume.
- Walk a copy of the generator across the bands, recording a start per band and per dissolving layer and skipping ahead by the count.
- Let each worker compose its band with a local copy of its recorded start.

Non-dissolving layers keep their own params untouched.

I switch to threading only when it pays off. That means more than one band, a work estimate of width × height × (visible layers + 1) at least 2^18, and a pool with more than one thread. Otherwise the original serial loop runs. The bookkeeping vectors are allocated inside a try, so a `bad_alloc` quietly falls back to serial rather than failing a repaint.

Band geometry needs care now that bands are indexed rather than walked. The first band runs from `rect.y` to the first phase boundary, clamped to the rectangle. Later bands are `kBand` tall from that boundary, with the last one clamped. The count must be exactly one when the first boundary already reaches the bottom, which also covers the non-banded case. The grid overlay is still drawn once, after all bands are done, not per worker.

Tests should pin down four things:
- The threaded composite is byte-identical to the serial one on a rectangle large enough to cross the threshold, with a dissolving layer and an offset phase.
- A stroke's live composite read through the accessor matches what it showed before.
- Marking outside the paper leaves nothing stale.
- After a frame, nothing is stale and the union of changes has been invalidated exactly once.